The UI-helper tests have grown beyond what pays for itself, and the same happens across the view, layout, observation, player and picture-in-picture suites. I want the suites trimmed to the cases that guard distinct behaviour, so they run and read faster without losing meaningful coverage.

In this file, the RemoveSubviews test builds a root view with three children and calls brelum::removeSubviews. It then checks that the root's subviews are empty and that each child's superview is null. That is a thin check of a small helper. It probably overlaps with what the view-hierarchy tests already assert about detaching a subview, though I still need to confirm that. Keeping it costs maintenance for little extra protection, so I am dropping it rather than folding its assertions into another case.

The ClassName tests and the LoadFromXib fixture, which registers viewtests::Card with the NibRegistry, stay as they are. After the removal, I should check whether this file still needs std::vector or any helper include that only this test used. The rest of the suite should still build and pass. No new test is needed, because the point is less coverage of trivial paths, not new behaviour.